When standard output is redirected to a file or a pipe, the interactive prompts from the terminal helper disappear. This covers the yes/no question from Ask and the ticking line from CountDown. Their text goes into the captured output, so the user waits at a question they can't see, and the captured output gets polluted with prompt text and escape sequences. Prompts should appear wherever the user can actually see them: on the terminal when output is the terminal, and on the error stream otherwise.

Today Ask writes its question, the echoed "y" after a signal, and the trailing newline through Out. CountDown does the same with its "\r\033[K" refresh line and final newline. Out presumably always writes to stdout. That is fine interactively, but once stdout is redirected the question lands in the file or pipe. Meanwhile Ask keeps blocking in Wait on stdin, so the user sees nothing and the carriage-return and erase-line codes corrupt the captured data.

I want one small helper in the anonymous namespace that picks the stream. It uses stdout when TTerminal::OutputIsTerminal() is true and stderr otherwise, then hands the text to the existing Write. I could send prompts to stderr unconditionally, but that would change behaviour for the normal interactive case and mix prompts into any stderr log. Checking the output first keeps the common case exactly as it is. Every prompt-related write in Ask and CountDown must go through this helper, including the newlines on the timeout, read-failure and signal paths. Otherwise a question would start on one stream and end on another. The regular Out and Error functions stay as they are for ordinary output.

One edge case remains: if both stdout and stderr are redirected, the prompt is still invisible. That case is outside this task. A test should redirect stdout to a pipe, run Ask with stdin fed "y", and check that the question text reaches stderr and stdout stays empty. It should also check that with a terminal stdout the prompt still goes to stdout.